Today a second launch of Brindle does nothing whenever its status item has a host, whether a StatusNotifier watcher or an embedding tray. It opens the window only when no host is known. This leaves the user stuck when a host holds the item but shows it nowhere: a panel whose monitor is switched off, a panel that keeps the watcher without displaying the item, or an item that was never placed. A second launch should always open the main window, under the item where its place is known and otherwise where it opens without a host.

Right now the item's `relaunched` path opens the window only when there is no host. The fallback tests show this. With a StatusNotifier host, a launch leaves `record.chosen` at its size of one. With an embedding tray, it leaves `chosen` empty and the comment says "a host was found, so a launch does nothing". Only once the tray ends and the host is `Nowhere` does a launch record "open". The StatusNotifier item test narrowed this further: it opened only when the last click lay off every monitor. That heuristic cannot tell a panel that shows the item from one that keeps the watcher with the item invisible. It also does nothing for an item that was never clicked. The user launches again to reach the app, and nothing happens.

The simplest fix is also the one that matches what the user expects. A second launch always opens the window, whatever `host()` reports. Where the item has a known on-screen rect, the window opens under it. Where the rect is empty, because the item was never clicked or the click lies on a monitor that has gone, it opens where it would with no host. I would rather not refine the "is the place on a monitor" test into a "should we open" decision. Placement already falls back cleanly when `rect()` is empty, so opening no longer needs to depend on it.

Edge cases: a launch during the `Waiting` search for a host should still open, once the tray has embedded the icon, and only once. In this file I assert `chosen` is exactly {"open"} right after the host becomes `TrayIcon`. The tray may place the icon a little after embedding it, so the rect check has to spin until `rect()` holds a value rather than asserting at once. After the second wait with the tray still hosting, a launch adds a second "open". The menu's Quit then appends "quit", and the `Nowhere` launch appends a final "open", so every sequence expectation shifts. In the StatusNotifier fallback test, a launch with a host now gives {"open", "open"}.

Elsewhere, the StatusNotifier item test turns into a table of cases: never clicked, clicked on screen, and clicked on a monitor switched off since. Each case checks the rect, whether it is placed and at the click point, and that every launch appends "open". The app-launch test for a never-clicked item should pin down where the window lands when the place is unknown. The popover tests need to wait for a real focus gain rather than a fixed sleep. That matters now that windows get shown more often, possibly while a hidden one is still active.